The tab drop planner still keeps its tab-id lookups in Qt's QHash and QSet. The rest of the tab tree code, including the depth table it reads from, is moving to one shared text-keyed hashing scheme, so the planner no longer matches its inputs and no longer builds. It should use the same shared containers as its neighbours and plan exactly the same drops as before. That means the same target positions, the same relinks and moves, and the same refusals when the drawn depths would break the indicator's promise.

TabDropPlan::make builds several id-keyed tables. block and shownHere are QSet<QString>. parents, indices, shownParents and depths are QHash tables keyed by tab id. shownDepths is read with QHash::value. The planner leans heavily on the way value behaves when a key is missing: it quietly returns a default. A tab absent from shownDepths counts as depth 0. An id absent from parents gives an empty optional, and that ends the nearestHeld walk. A missing entry in indices gives position 0. pastNested passes -1 explicitly, so any tab with no recorded depth stops the scan.

The need comes from outside this function. TabTreeRow::depths now returns the shared text map instead of QHash<QString, int>, and rows takes the shared set type. shownDepths probably comes from that table, so the QHash-style .value calls on it no longer compile. Rather than convert at the boundary, I want the whole function on the shared containers. That keeps one hashing scheme for tab ids throughout, as the registry, the breadcrumb, the closed-tab removal and the domain sections are doing.

The shared maps behave like standard unordered maps, not QHash, and I have to keep three differences in mind. First, missing-key reads: every value(...) becomes valueOr(...), and the defaults have to stay the same. That is zero for int and size_t, nullopt for the optional parent, and -1 where pastNested passes it. Second, insertion: QHash::insert overwrites an existing key, while a standard map's insert keeps the old entry. If a window ever held two tabs with the same id, the later one would silently stop winning. So every fill loop uses insert_or_assign, which keeps last-wins exactly. Third, iteration: constFind and cend become find and end, and the dereference becomes ->second. That matters in the newParentID branch, where the parent's depth feeds pastNested.

I considered keeping QHash here and only converting the result of TabTreeRow::depths on the way in. That would add a copy on every drop and leave this file as the odd one out. Switching the local tables to match costs almost nothing and removes the QHash and QSet includes. Set semantics carry over unchanged: block keeps its initializer-list construction, insert and contains. The check of moved.size() against block.size() still works through the std::size_t cast, which is now a no-op on an unsigned size.

The edge cases I care about are the ones where lookups miss. A section whose rows are out of step with shownDepths must still give depth 0 for unknown tabs. nearestHeld must still stop at a tab with no recorded parent, and its loop bound of tabs.size() steps still guards against cycles. A parent id absent from depths must still skip the newParentID clamp. The top-level check on shownParents must still treat a missing tab as having no parent. Any other callers of TabTreeRow::rows or depths, and the tests that build collapsed sets, need a look so they pass the new set type.

Tests should pin down that the resulting plans are unchanged. They should cover a drop to the top level, a nested drop after hidden or pinned tabs, a block carrying children, and a rejected drop whose drawn depth differs from the promised one. They should also cover a window with a duplicated tab id, to confirm the later tab's parent and index are the ones used.